The "Open complex layer" dialog (pick amplitude, phase, real or imaginary part) has its whole layout hard-coded in the info-file dialog source. That file also hooks it into the resource chain with a static-initialization trick, which only works because the file dialog's constructor touches a dummy flag. Layout data, load-time side effects and file-dialog behaviour are mixed in one place, and it is easy to break by accident. The dialog's look and behaviour should not change, but its template should be supplied like any other dialog resource, not by this source file.

Right now this translation unit holds an anonymous namespace with kControls, a table of statics, a group box, four auto radio buttons and OK/Cancel, plus kTemplates, one entry for IDD_INFO_FILE_COMPONENT titled "Open complex layer" at 220 by 131. A lambda-initialized kRegistered calls platform::RegisterDialogTemplates under the chain name "basecore.infofile" while the library loads. The CInfoFileDialog constructor does `(void)kRegistered;` only to keep that initializer from being dropped, then installs the file describer through SetFileDescriber.

The trouble is that registration depends on static initialization plus an odd reference in an unrelated constructor. The dialog layout also lives beside code that has nothing to do with it. A reader of CInfoFileDialog has to see why a bool is being cast to void, and the component dialog only exists if this object file is linked in and initialized before anyone asks for the template. I could keep the table here and call the registration explicitly from the constructor, which would avoid the initializer. But that still ties the template to the file dialog and could register it more than once. So I move the template out of this file entirely and let the regular dialog resource setup provide IDD_INFO_FILE_COMPONENT. In this file that means deleting the anonymous namespace and the `(void)kRegistered;` line. The constructor keeps only the base-class call and the SetFileDescriber call.

The real risk is a gap. If nothing else supplies IDD_INFO_FILE_COMPONENT, whatever opens the component dialog will fail to find its template at runtime, and no compile error will warn me. So the same control IDs, positions, styles (WS_GROUP on the first radio, default OK button, SS_NOPREFIX on the value statics) and caption have to be carried over exactly where the template now lives. I also need to check whether anything else refers to the "basecore.infofile" chain name. The includes static_ctrl.h and data_exchange.h stay for now, since code further down in the file probably still uses them. I'll confirm that rather than assume it.

A test should open a complex-valued file and confirm the component dialog appears with the File, Format, Caption and Description fields filled, four radio buttons in one group with Amplitude first, and OK/Cancel working. It should also check the template is found when the file dialog has never been constructed, and that it is registered once and not twice.